The test sources have drifted from the project's formatting style. Running the formatter over them changes many files: includes sit in separate blank-line-separated groups instead of one sorted block, and a number of statements, macros and string literals run past the column limit. This makes any format check noisy and means unrelated whitespace churn shows up in real changes. I want all test files brought into line with the formatter's output, with no change to what any test does. Afterwards the formatter should leave them untouched.

Today the reader-commands test file and the file with the info and picture window tests put the project's own headers first, then `<gtest/gtest.h>` in its own group, then Qt headers, then standard headers, with blank lines between the groups. In one file `<sqlite3.h>` shares a group with gtest. Several lines also run past the column limit. Examples are the `QTimer::singleShot` call that clicks `window->Image1`, the `QFileInfo::exists` check on the packaging `.desktop` entry, one-line helpers such as `Rec` and `Store`, the `Selection Now()` initializer, and the `CONTROL` macro. Nothing is wrong with how these tests behave. They just aren't what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated edits.

The cause is that the files were written without the formatter's include and wrapping rules applied. The formatter treats all angle-bracket includes as one block and sorts them by plain character order. So the Qt headers, which start with an uppercase Q, come first. Then `<cmath>`, `<functional>`, `<gtest/gtest.h>`, `<map>`, `<memory>`, `<sqlite3.h>` and so on follow alphabetically, with no blank lines between them. The quoted project includes get sorted too, which is why `audio/AudioPlayer.h` moves ahead of `content/ContentKeys.h`.

I'd rather take the formatter's output as it is than hand-tune the configuration to keep the old grouping. Another option is include categories that keep gtest in a group of its own. But the point is to make the tool the single source of truth, and the simplest config that reproduces cleanly matters more than the old visual grouping. Moving gtest in among the standard headers is harmless, because none of these headers depend on being included in a particular order relative to the others. That probably still needs a quick look in any file that defines macros before including gtest, though I don't expect any.

The one edge case I want to check by eye is the `CONTROL` macro. The formatter breaks it across continuation lines and puts `#name` at the start of a physical line. That looks like a preprocessor directive, but after the backslash continuations it is still one logical line. So `#name` remains the stringizing operator and each `ControlCase` still gets its name as a string. The layout is ugly, but the expansion is the same. The wrapped Unicode string literals matter too. Splitting `u"..."` pieces relies on adjacent-literal concatenation, and in the main caption the break falls after a space that stays inside the first piece. So the resulting `QString` is unchanged.

Beyond the file with the info and picture window tests, the same treatment applies across the other test sources: the reader-commands tests, the sample-sounds tool test and the main-window layout test. Other test files probably need it too, so I'll run the formatter over the whole tests tree rather than pick files by hand. Production sources may need the same pass, which I'll check separately so this stays a test-only cleanup.

Since nothing should change in behaviour, there is no new test to write. What pins this down is that the existing suite builds and passes exactly as before. In particular, the parameterised names built through `CONTROL`, `InfoCase` and `PictureCase` must still come out the same, which shows the macro and lambda rewraps changed nothing. A second run of the formatter over the tree should then produce no edits at all.